Several command handlers each carry a private helper that turns an argument into an optional number or optional text: absent when the argument was not given, otherwise its value. The window-set handler has its own `TextArg`, and the cursor, tray, menu-item and movie handlers have near-identical copies under different names. These duplicates can quietly drift apart. The wanted outcome is one shared way to read "given or absent" arguments that every handler uses, with no change to what any command does.

In this file, `TextArg` returns `std::nullopt` when `a.Given(id)` is false. Otherwise it copies `a.Text(id)` into a `std::string`. `WindowSetHandler` uses it for the title, layer set, menu, shape layer and drag layer. Elsewhere the same logic appears as `NumberArg`/`TextArg` inline in a movie header, as `Number`/`Text` in the cursor and tray handlers, and as a `number` lambda in the menu item handler. I could promote one of these, such as the movie header's inline pair, but a windows file should not have to include a movie header to read arguments. The helpers belong next to `ArgumentTable` in the vm layer. So I'm putting `GivenNumber` and `GivenText` in a new `vm/given_arguments.h` and pointing every caller at them. I'm deleting the local copies so nothing shadows or diverges.

The behaviour must stay identical. Text is still copied out of the table, because the request outlives argument parsing, and an ungiven argument still yields an empty optional rather than a default. The numeric loop over `kIdOpacity`..`kIdFlashInterval` and the `kIdResizable` check in this file already call `a.Given` and `a.Number` directly, and they stay as they are. The movie header used to include `vm/arguments.h`. It now includes the new header, which must itself pull in `ArgumentTable` and `<optional>`/`<string>`. A small test should pin down that an ungiven id gives nullopt, that a given empty string gives an engaged empty string, and that a given zero gives an engaged zero.